The pf and DNS helper tests depend on gmock for only one thing, `ElementsAre`, which they use to compare recorded command sequences and stderr lines. We'd like these tests to need nothing beyond gtest. The assertions should still check the same exact, ordered command lists, and a mismatch should still print both sequences. A few fixture strings in the pf status and DNS listing tests are also longer than they need to be and could be trimmed.

Right now the kill switch test includes gmock and pulls in `::testing::ElementsAre`, only so it can assert on `pf.commands()` in two places. Those matchers check the whole sequence in order: flush, show, load, `pfctl -E`, show, then the second pass with `pfctl -X 1111`, and later the removal pass with `pfctl -X 5555`. The file already defines `using Lines = std::vector<std::string>`. So if `pf.commands()` returns a vector of strings, which it probably does, a plain `EXPECT_EQ` against a `Lines` literal gives the same exact, ordered comparison. gtest still prints both values when they differ.

The braced initializer has to go inside parentheses. Otherwise the commas inside it split the macro arguments. Keeping the `//` line-break comment lets the two passes read as two groups. Once both uses are converted, I can drop the gmock include and the `using` declaration. The quic mitigation, DNS redirection and DNS proxy tests follow the same pattern and get the same treatment. In the DNS proxy test, `w.stderr_lines` is compared against a one-element `Lines`.

The expected sequences themselves stay exactly as they are, so the tests still pin down command order, the token passed to `-X`, and the final state file. While I'm in this area I'll trim the verbose ALTQ fixture strings in the pf status and DNS listing cases. The pf status case still keeps a "No ALTQ support" prefix before the Status line. I also need to check whether the build still links gmock for anything else.